On a shared PostgreSQL store, the two kinds of direct server read do not behave alike when the connection drops. A row read that fails because the server went away is sent once more after reconnecting, provided no transaction is open. A read of a list of integers just notes the error and comes back empty. That makes screens built on integer lists fail after a brief server restart that other screens survive. Both reads should recover the same way and keep the same limits. The insert and update paths also build their statement text in near-identical code, and that should be tidied while keeping the SQL they produce unchanged.

`Database::readRows` on the Postgres path already loops. Each attempt does the following:
- It calls `reconnectIfLost`.
- It refuses to run if `transactionLost()` is true, setting `m_failed`.
- It gives up if `m_statements` is gone.
- It runs the statement and notes any error.
- It tries once more only when this was the first attempt, the failure is `Failure::Offline`, `m_depth` is zero and reconnecting succeeds.

`Database::integers` does the first part of that and nothing else. It calls `reconnectIfLost` once, checks `transactionLost()`, calls `m_statements->integers` a single time and calls `noteError` on failure. So a server that restarts between two reads breaks every caller of `integers`, while `readRows` callers recover.

Rather than copy the loop into `integers`, I want one private method that owns it and takes the actual read as a callable over `ServerStatements &` and a `QSqlError *`. Both reads then share exactly one retry policy, which matters most for the `m_depth > 0` rule. A statement must not be resent inside an open transaction, because the reconnect has already lost that transaction's earlier work. I considered pushing the retry down into `ServerStatements`, which already resends once on a cached-plan error. But reconnecting, the failure kind and the transaction depth all belong to `Database`, so the retry policy has to live there.

The callable has to be safe to run twice. For `integers` that means clearing `out` at the start of each attempt, or a partial first result would be doubled. For `readRows` I keep reading into a local vector, clear it per attempt, and append to the caller's `rows` only on success. `rows` is appended to rather than replaced, though `HistoryModel::reload` clears its rows before reading. `names` is passed through as is. It is probably only filled when empty, but that is worth checking in `ServerStatements::readRows` in case a failed first attempt leaves half a list. I translate the SQL once, outside the loop.

There is one small change in behaviour to state plainly. The old `integers` called `noteError` with an empty error when `m_statements` vanished after reconnecting. The shared path returns without noting anything, on the grounds that the failed reconnect has already been noted.

The insert and update paths each look up `m_writeSql`, build quoted column names through `def->field` and `dialect().quote`, and store the result via `rememberWriteSql`. I'll fold the lookup and store into one method that takes the key and a builder, so the text is made only on a miss. That method keeps the existing rule of clearing the map once it reaches 1000 entries, since update keys carry `where` text that may contain literal values. A second helper joins the quoted field names with an optional suffix: nothing for insert, `=?` for update. The lookup becomes `constFind` instead of `value().isEmpty()`, which does not change behaviour because a built statement is never empty. The header gains the new declarations, `<functional>` and forward declarations of `QSqlError` and `Schema::Table`.

Tests should pin down several things:
- With the server dropped outside a transaction, `integers` returns the full list exactly once, with no duplicates from the failed attempt.
- Inside a transaction neither read is resent and the failure is recorded.
- A second consecutive failure is not retried.
- A lost transaction returns empty with `m_failed` set.
- `readRows` still appends to existing rows.
- The INSERT and UPDATE texts are byte-for-byte what they were, including `returningKey`, an empty `where`, and fields missing from the schema.
- Repeated writes with the same key reuse the cached text.